Reading an OSTREL record file is tied to the import command today: the lines are parsed while the record store is being filled. The whole file should be readable on its own, so the reading can be tested and reused without the store or the window.

Today importRecords checks the magic line through LogLines itself. It then hands loadRecords a lambda around readLogBody, which reads the date and time lines, the interval and the separator. For each record line, readLogBody calls appendRecord straight into the store. The format rules sit in the file-menu code next to dialogs and cursors, so checking how a file cut short or a missing interval line is read means driving the store. I will move the whole read into the records reading functions as readLogFile. It fills a LoadHeader and a vector of Record, with time 0 and oldest first, and returns false only when the magic line is missing. That header then needs records/load.h for LoadHeader.

I could pass LogLines on and keep reading lazily inside loadRecords, but reading the file whole first keeps the parser free of the store. A refused file still leaves the records shown. The import then copies the header and replays the vector through appendRecord, so what the store receives should stay the same. A test should pin down several cases: empty bytes, a wrong first line, a file missing the interval line, where the header interval is not set here, reading stopping at the first line readRecordLine refuses, and a file ending without an end marker keeping its records.